When `check` reads the list from standard input ("-") and also runs a server command through `--server-cmd`, the server command inherits that standard input and can consume the list before the check sees it. The list should reach the checker whole, so duplicates are still reported.

In `runServerCommand` the child process dups the output and error pipes onto stdout and stderr, but it leaves standard input alone. The command therefore shares our stdin. When the user passes "-" for the list, a command like `cat`, or any server binary that happens to read input, can drain the list first. The check then sees nothing, or only part of it. The fix is to open /dev/null read-only in the child and dup it onto STDIN_FILENO before the other dups. If the open fails, I would still carry on rather than abort the child. I could instead read the whole list before launching the command, but that ties correctness to call order, while redirecting stdin in the child protects every caller.

The test should pin this down with a command that really does read stdin. `cat; echo VirtualHost configuration:` fits. I pipe in two identical lines and expect exactly "-:2: duplicate of line 1: a.test" with exit status 3. That proves both lines reached the checker and the command's `cat` saw nothing.